The tool's move replay applies a placement by hand: it sets the selected slot, places the card, recomputes fields and resets the flip clock. The solver has its own copy of that sequence, and the copies can drift apart. Replayed moves should apply exactly as the solver applies them, so the tool and the solver always agree.

Today PlayMoves checks whose turn it is and then does the placement itself. It stores m.slot into s.SelectedSlot, calls PlaceEnemyCard or PlacePlayerCard depending on m.enemy, runs ComputeFields, and clears s.FlipTime to an empty ClockMap. That is the full "apply one move" step. Because it lives inline here, any later change to how a move is applied, such as a new field that needs resetting, has to be copied by hand into every caller. I want one shared routine that callers use instead.

The solver already exposes PlayPlacement, which takes a Placement built from the enemy flag, slot, column and row. I'll include solver/solver.h and replace the inline block with that call, keeping the turn check and its UsageError here. I still need to confirm that PlayPlacement does exactly the same four steps, in particular that it also resets FlipTime, so that replays don't change. A test should replay a fixed move list and compare the resulting DuelState with the result of the old sequence, and it should check that a move played on the wrong turn still raises the usage error.